Deleting a selection of days in the month table can delete days that were never selected. When the first selected day spans several rows, the days below move up as it is emptied, and the selection then reaches into the next, unselected day. Deleting should affect exactly the days that were selected when the user started, and nothing further down.

Today `DeleteDay` walks the row indexes from top to bottom and reads the date in `ColDate` at each index as it goes. By then the earlier days may already be rewritten. A day with several rows, for example three break entries, is emptied down to a single row, so everything below shifts up. Later indexes in the loop then point at days outside the original selection. The existing test even records this: with YesToAll, row 2 ends up holding the second day, and that day goes too. The loop also runs once for each row of a day, not once for each day. I will first collect the distinct dates in top..bottom, skipping consecutive repeats and stopping at an empty date. Only then will I ask the question and empty each day by date. Adjusting `bottom` by the number of rows removed would also work, but it is more fragile than snapshotting. The Cut path, which sets `bottom` to `top`, stays a single day. The header comment should say the rows are taken as they stand at the start.

The test should apply the editor to three days, giving 38 rows. It then selects rows 1–4, which are the first day's three rows and the first row of the second day, and answers YesToAll. It should expect one question and 34 rows. The third day must still be at row 3 and keep its begin time.